A replicate run can delete a large share of the destination, for example after a misconfigured source, and nothing stops it. We want a delete limit per entry. When a run would go past that limit, a run started by hand should ask the user on the UI thread whether to go ahead. A run the scheduler started should hold the deletions back and report why.

The passes now decide the mass-deletion check themselves. Just before the delete pass they compare the delete list with the matching files the check pass counted and the entry's limit. Then they ask the report through a virtual AskMassDeletion, which says no by default. The worker thread class only forwards status, progress, log and end updates to the UI thread through Post and Apply, so it has no way to answer. I need to override AskMassDeletion there. The question must be answered on the UI thread, because it shows a dialog. So the worker stores the deletion under FMutex, posts a new ukQuestion update behind the lines already queued, and waits on FWake until an answer or FAbandoned arrives. Apply runs the answerer that was set through a static SetMassDeletionQuestion. It answers no if the run was already stopped (FFinishedByStop) or if no answerer is set. It then stores the result in an optional FAnswer and notifies the worker. An optional keeps "not answered yet" apart from "no".

Only runs built on the UI thread may ask. I record that as FMayAsk in the constructor by comparing the current thread with the application thread, so scheduler-started runs return false at once and never block. Abandonment must wake the waiter and count as no. Tests should pin down four things. A scheduler-started run refuses without asking. A hand-started run goes ahead on a yes and refuses on a no. A run stopped while the question is pending deletes nothing. The question arrives after the log lines queued before it.